The crash-reporter crash-time tests include an allocation-counting malloc override and a test asserting that writing a crash report allocates nothing. Under ThreadSanitizer builds these conflict with the sanitizer's own allocator, so they should be excluded there, just as they already are under AddressSanitizer.

The test file defines its own malloc that counts heap allocations while `counting` is set. It hands the real work to `__libc_malloc`. That override, and the test WritingTheCrashReportAllocatesNothing that depends on it, sit behind a guard on `__SANITIZE_ADDRESS__` only. ThreadSanitizer also interposes malloc and tracks allocations itself. An override that calls `__libc_malloc` directly skips its bookkeeping. That probably leads to link-time clashes or to false reports and crashes at runtime. The fix is to widen both guards to also exclude builds where `__SANITIZE_THREAD__` is defined.

I could change the override to cooperate with each sanitizer, but the counting test only makes sense with the plain C library allocator. Skipping it under sanitizers matches what is already done for ASan. Both guard sites must stay identical, or the test would reference counting machinery that doesn't exist. Clang builds may need a look, since they signal sanitizers through feature checks rather than these macros.